The main window's menu offers Printer Setup, print mode, mineral name-or-formula, and index-or-ratio entries, but choosing any of them does nothing. Users can't configure the printer or adjust how printouts label minerals and values. These menu items should open their dialogs and take effect.

OnCommand in the main window switches on MenuCommand values. It handles things like kChooseGraphs, which shows a dialog and invalidates the window, and it returns false for anything it doesn't recognise. kPrinterSetup, kPrintMode, kMineralNameOrFormula and kIndexOrRatio have no case, so they fall to default and the menu picks go nowhere. I'll add cases that delegate to handlers in a separate print-options commands unit instead of building the dialogs inline. That keeps OnCommand a thin dispatcher, like its other cases. Printer setup gets its own entry point. The three print-option items share one handler that takes the command, since they are probably variants of the same option dialog.

Each new case returns true so the command counts as handled. Unlike kChooseGraphs, I don't invalidate the window. Print options probably don't affect what's on screen, but that's worth confirming. I also need to include the new header and write the handler bodies. A test should check that each of the four commands returns true, reaches the right handler, and that unrelated commands still return false.